The helper that turns a `char`, `QChar` or `char16_t` into a 16-bit code unit is defined twice, once in the line normaliser's namespace and once as private statics in the code index. The ASCII-only byte test is also duplicated, in the public-subs checker and in the system-text decoder. Each should have one shared definition, so the copies cannot drift apart and other code can use them without reaching into another component's namespace.

Right now `normaliser::unitOf` has overloads for `char` (cast through `unsigned char`), `QChar` (via `unicode()`) and `char16_t`. `CodeIndex` holds a private copy with the same three overloads. The table search code calls `normaliser::unitOf` even though it has nothing to do with normalising lines. I'll move the overloads into a small shared header that both the normaliser and `CodeIndex` include, and drop both copies. The `char` overload must keep the `unsigned char` cast so bytes at 0x80 and above don't sign-extend. If the shared header puts `unitOf` outside `normaliser`, the search code's calls become unqualified. I'll check that nothing else still refers to `normaliser::unitOf`.

The OR-accumulate ASCII test is written both in `PublicSubs.cpp`'s anonymous namespace and inline in `decodeSystemText`. I'll make it a named inline function next to the decoder and have `checkLineBytes` call it. The behaviour must stay the same: any byte with the high bit set sends the line down the decoding path. While I'm here, one source still includes `<cstring>`, which it probably doesn't use; that needs a quick check before removing it. The existing normaliser and search tests should pass unchanged, and a high-byte `char` input pins down the unsigned conversion.